The fuzz harnesses cover only the bootloader exchange and the datalogger download. The configuration file import, which parses untrusted files into the configuration pages, has no fuzzing and no seed replay. It should get a harness of its own, with its seeds replayed as ordinary tests, so that parsing faults and slice-dependent behaviour in file reading are caught.

Today the harness header declares FuzzBootloaderExchange and FuzzLoggerDownload, and a harness links with varnflash or varndatalogger. I am adding FuzzConfigFile, which links with varnconfig. The input layout follows the existing harnesses: byte 0 drives the choices and the rest is the file. Its value modulo 5 picks the sensor kind. Bit 3 turns on the signature check against a fixed sensor signature, bit 4 turns on factory import and bit 5 turns on ignore errors. The harness goes through ConfigFileRead and ConfigPagesImport on in-memory pages. To do that outside the CLI, it needs the in-memory session. ConfigSession currently lives in an anonymous namespace in the CLI source, so I am moving it into its own config_session header that both can include.

The checks have to be differential, because a crash-only oracle is weak here. Reading the file in slices must match reading it at once, in both the result and every page value. A file that imports cleanly without ignore errors must also be read whole by the diff's handler. The seed replay gets a ConfigFile test over corpus/config_file. "ok-*" seeds there must import successfully, and the other seeds must fail.